Two SDL backend source files each carry their own private copy of the colour conversion helper and the rectangle fill helper, and the fill signatures have already drifted (one takes a rectangle, the other takes x, y, w, h). The helpers should be defined once and shared, so painting code stays consistent and future fixes land in one place.

Right now this file defines ToColor, which turns a 0xRRGGBB value into an opaque SDL_Color, and Fill, which maps an RGB value through the surface format and calls SDL_FillRect on an SDL_Rect. The form code has near-identical copies, but its Fill takes separate x, y, w and h. I'm moving both helpers into a shared SDL paint header and including it from both files. I'm standardising on the SDL_Rect form this file already uses, not the four-integer form. That way this file's call sites stay as they are, and the form's PaintChrome and PaintLabel calls only need their arguments wrapped in SDL_Rect{...}. The colour maths must not change: shifts of 16 and 8 with Uint8 truncation, and alpha 255.

I'm also sorting the includes here, moving platform/StopSignals.h below the backend headers. Both translation units now reach the helpers through the header. So the header probably has to mark Fill inline, or declare it and define it in one source file, and keep ToColor constexpr, to avoid multiple-definition link errors. It should be checked for other local copies that would now clash by name. A pixel test should confirm that a filled rect and rendered text colours come out the same as before.